The king-safety evaluation terms read a single global position. Evaluation therefore cannot run on any other board, such as a second search instance or a test fixture, without disturbing the shared state. King shelter and openness should be computed for whichever position the caller supplies.

Right now KingShelter and KingOpenness are templates on colour that take no arguments. They pull board, kingSquare and pieceBB from a global `pos`. The rest of the evaluator is moving off that global in the same pass. Evaluate now receives the position and a pawn cache, and deadDraw, PieceActivity, PawnStructureScore and MaterialImbalance all take the position explicitly. These two king terms are the remaining holdouts in this file. While they still read the global, any caller evaluating a non-global position would get king-safety numbers for the wrong board.

I'll pass a const Position& and keep the bodies as they are. The local `pos` name then binds to the parameter instead of the global, so no expression inside the functions changes. The explicit instantiations for WHITE and BLACK need the new signature, or the linker will miss them. The declarations in the shared header also need updating; I still have to look at that. Evaluate already calls both functions with pos. A useful test evaluates two different positions back to back and checks that each shelter and openness value depends only on its own argument.